The crosstalk table tests check every vector level inside one loop that only reaches the levels this processor offers. A level the machine cannot run simply disappears from the results instead of showing up as not run. The first failing level also aborts the rest, and the output does not say which levels were actually exercised. Each vector level should be its own named test case, reported separately and selectable by name. A level that cannot run here should be listed as skipped with a reason, the same way the other kernel test suites report their levels.

Right now both table tests loop from level 0 to vector_level_available(). Around each make_hinv() they call set_vector_level(level) and then reset with set_vector_level(-1). The whole-table test then compares every entry of h_r_inv and h_c_inv against iterate() for five calibration sets. The zero-denominator test does the same for the calibration (1, 0, 1, 0) and also checks the [0][0] corners. Everything happens inside one test body, so the only trace of the level is the vector_level_name(level) text streamed into some of the messages. The whole-table test only names the level on the h_r_inv assertion.

That shape has three weaknesses. Levels above what the processor reports are never mentioned, so a run on a narrower machine looks as complete as one on a wide machine. An ASSERT_EQ failure at level 0 returns from the test, so the higher levels go unchecked and their status is unknown. Also, a reset to -1 after make_hinv is easy to lose when a fatal assertion leaves early. It does not happen here, because the reset comes before the comparisons, but it is fragile.

The compositing, analysis image and correlation tests are moving to one shared helper from unit/vector_levels.h. It provides VectorLevelRun as the parameter, kEveryVectorLevel as the list, VectorLevelScope to select a level and report whether it is skipped, and vector_level_test_name for readable instance names. I want these tests to use the same mechanism rather than keep a local loop with SCOPED_TRACE. SCOPED_TRACE would label failures, but it still would not give separate results, skip reporting, or name filtering. So I derive CrosstalkTablesAtLevel from the existing CrosstalkTables fixture plus WithParamInterface<VectorLevelRun>. I turn both tests into TEST_P and open each body with a VectorLevelScope from GetParam(), calling GTEST_SKIP with skip_reason() when skipped() is true. INSTANTIATE_TEST_SUITE_P goes over kEveryVectorLevel with vector_level_test_name. The level names then live in the test name, and the per-message vector_level_name text and the explicit resets can go. I assume the scope object restores the default level when it is destroyed; that needs a look in the helper before I rely on it.

A few things change in scope. The level is now active for the whole test rather than just around make_hinv(), so iterate() and hinv_solve() also run under it. I expect those to be scalar reference code unaffected by the selection, but I should confirm that. The zero-denominator test's hinv_solve checks and the hinv_byte bound checks now repeat once per level. That is redundant but cheap and harmless. SameTablesWithAnyThreadCount stays a plain TEST_F on CrosstalkTables because it is not about vector levels.

The inner structure stays as it is. The calibration sets are unchanged, the comparisons still cover the full 256 by 256 range, h_c_inv is still indexed transposed, and the zero-denominator test still expects 0 at [0][0]. Only the level loop and its bookkeeping disappear, and the failure messages keep the calibration value and the i, j position.

What the tests should pin down is unchanged in substance. At every level the machine supports, make_hinv() must produce tables byte-identical to the iteration, including the 0/0 corner that yields NaN and must map to 0. The new part is visible coverage: each level appears as its own result, passing, failing or skipped with a stated reason. A narrow processor then no longer reports a clean run for levels it never executed.